Selecting text inside long lines that mix right-to-left and left-to-right scripts looks wrong today. The highlight can sit away from the selected characters, and its height changes with whichever fonts draw a run. The selection should line up with the characters exactly where they are drawn, and it should fill the line's full height every time, so that mixed-direction text can be selected and read reliably.

Right now LinePainter::paint places each shaped run at run.x and lets QTextLayout paint the selection through a FormatRange background. The old comment assumed a run can mix directions. In that case the layout splits the logical range into pieces, and each piece's background is only as tall as the fonts used for it. Runs are now cut so each one has a single direction, and each shaped run knows its own screen position, shaped.left. For a right-to-left run, that position is no longer the run's logical x. So I take x from shaped.left.

Because the selected part of a run is now one contiguous piece, I can paint the band myself. I take cursorToX for both ends on the layout's first line, fill from min(xa, xb) with width |xb − xa| and height lineHeight, and keep only the highlighted foreground in the format. The ends can come back in either order in RTL, so the code must not assume xa < xb. The culling check still uses run.width, which should match. A test with random mixed lines could check that the selection rectangles line up with the character boxes.